Some commands leave an Undo step even though they change nothing. Examples are applying an effect set a photo already has, pressing Reset on a photo with no effects, and accepting a crop exactly as stored. Toggling the mark in a folder that lists the same photo twice does it too, and so does an import where every file was refused. Each one adds an empty Undo entry, probably clears Redo, and may mark the catalogue as edited. A command that leaves the catalogue as it was should leave the undo history and the saved state alone.

Today every command calls into ZPWindowUndo first, through registerFolderPhotosUndo, recordEffectsChange, a crop recorder or the import's own registration, and only then makes its change. The step is recorded whether or not the change does anything. applyEffectSet, for instance, registers the folder's photos, sets each one's filter dicts and calls updateForFilters on all of them even when the set is identical. The user then has to press Undo once for nothing, and any Redo history is probably gone.

For most of these commands, whether anything changed is only known afterwards. Two examples are a mark toggled twice for a duplicated photo and an import whose references were all refused. So I give ZPWindowUndo a call that runs after the change. It reads the current record from m_manager and compares what the record saved against the live model. It pops the record only when they match. Any record kind it doesn't recognise compares as changed, so an unknown step is always kept.

The comparison follows the record variants. For a photo record I compare caption, keywords, crop rect, crop source, mark and filter dicts through UndoSettingsOf. I leave out when the settings last fitted the file, since the user never sets that. This kind also skips the container lookup, because it is asked at every slider step. The all-groups records compare the saved list against lib->groups(), deep or shallow. A container-folders record holds copies whose subfolders are the live ones, so a shallow comparison is correct there. A folder-photos record compares the photo list and each saved photo's settings. A container record compares guid, name, type, closed state, folder-ness, a folder's photo list and its folders. If the container can no longer be found, the record counts as changed.

Crop is different: the answer is known before anything is recorded. I move the cut and empty-rect handling ahead of recordCrop. If the result equals the stored crop, and either it is empty or the picture size equals cropSource, I just cancel. No step is taken, and nothing is registered and then popped.

The callers need small adjustments. applyEffectSet should set the dicts, ask whether the step can be withdrawn, and return before updateForFilters and the redraw, so an unchanged set triggers no re-render. The effect view gets a check it calls after a change, wired in ZPDetailEffectVC to the new call. toggleMark asks only when the library is not locked. finishImport asks only when it registered the step itself, not when request.undoName is kUndoAlreadyRegistered, because it must not pop a step that belongs to a caller. I still need to look at whether popUndo restores the Redo stack and the dirty flag the way the crop path leaves them.

Tests should cover each no-op path: a set the photos already carry, Reset on a photo without effects, a double-listed mark toggle, an import of refused files, and an unchanged crop accept. Each should leave the undo count, the Redo availability and the edited state as before. Changed cases of each kind must still keep exactly one step. A record whose container has been removed must also stay.